When the settings file's path names a folder and not a file, loading the settings does not fail the way a missing or unreadable file does. The parser tries to read the folder as though it were a file and takes the folder's reported size as the length of the data. Under the address sanitiser this stops the run, so the test for this case has to be skipped. Instead, a folder should be reported as a file that cannot be opened, with the usual error message at line 0, column 0, and the defaults kept, on every system.

Today loadSettings calls document.LoadFile on settingsFilePath() directly. For a path that names a folder, the open can succeed on some systems. The parser then sizes a buffer from the folder's reported length, and what follows depends on the platform. Under ASan the allocation is stopped before it can fail, which is why the folder test carries a GTEST_SKIP. All that test checks of the messages is that exactly one appears. I want the folder case to fail up front, exactly like an unopenable file.

I'll add a small loadDocument helper. It checks std::filesystem::is_directory, using the error_code overload so it cannot throw. On a folder it calls SetError with TIXML_ERROR_OPENING_FILE and no position, then returns false. Otherwise it falls through to LoadFile. Setting TinyXML's own error keeps the reporting in loadSettings unchanged: ErrorDesc, ErrorRow and ErrorCol come out the same as for a real open failure. I prefer this to special-casing the folder in the message code or catching something afterwards. If is_directory fails to stat the path, it returns false and LoadFile reports the open failure as before. I'll also note in the comment that rows and columns count from 1, so 0 means no position. While I'm in this file, I'll tidy the readKeys message into a string built step by step; the text stays the same.

The folder test should lose its skip. It should assert that the single message reads the file error plus "Failed to open file\nLine 0, Column 0", and that the defaults hold.